Many test files read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator boilerplate. Some open in binary mode and some do not. Tests should read files one consistent way, so the code is shorter and the behaviour matches everywhere.

In the hostile copy-data test, each victim file gets "keep" written to it. The test then checks that the path was refused and reads the file back to confirm the content is unchanged. The read-back uses a local std::ifstream and builds a std::string from istreambuf_iterator. The same pattern appears across many test files, with small differences: some open with std::ios::binary and some do not, and one file defines its own ReadAll. I am moving all of them onto a shared test helper under tests/common, tessaro::test::ReadFileText. A per-file lambda or a local copy would keep the drift going, so a shared helper is the better fit.

This file only needs the new include and a one-line replacement inside the victim loop. Whether it still needs <fstream> for the std::ofstream that writes "keep" is worth a look. It probably does, so I leave that include alone. The test keeps its expectation that each victim still reads exactly "keep" for every rejected path. A missing file should probably yield an empty string, so that the equality check fails and does not crash.